On the desktop backend, a hidden cursor still moves with the real pointer. When a program hides the cursor for an endless drag, such as a knob or a 3D view, the drag stops as soon as the pointer reaches a screen edge. Emulated programs expect Windows behaviour. While the cursor is hidden, mouse moves should keep arriving and the position the program sees should keep growing, even far past the screen. Setting the cursor position should move only that virtual position. When the cursor is shown again, the real pointer should appear where the virtual position ended.

Today DesktopBackend only records the hidden flag in setHidden and refreshes the cursor. Motion events in the view are forwarded with their window coordinates as reported. Nothing stops the real pointer, so the motion a program sees is limited by the screen. The CursorService already has a setMouseCoupled hook in SelfServingBackend, which is probably what the hide/show path calls. That makes it the place to start and stop holding the pointer.

The approach I'm taking: when decoupled, remember the hold point and seed a virtual position from the current pointer location. On each motion, measure how far the pointer has moved from the hold point, add that to the virtual position, and warp it back. I could use the event's root coordinates, but events queued before a warp can report stale places and would double-count. So I ask the device for its position instead. I warp relatively, by hold minus current, rather than absolutely to the hold point. That way motion that happens between the query and the warp isn't thrown away. GDK3 has gdk_device_warp, but it is absolute. For a relative move I call XWarpPointer with no source or destination window. I declare it myself in an extern "C" block rather than including Xlib, because Xlib's None/Bool/Window macros clash with ours. The display is always X's here. I follow the warp with gdk_display_sync so the pointer is back before the next event is handled. The warp itself produces a motion that nets to zero. pointerMoved returns false for that case, and onMotion drops the event.

The view also has to change. sendPointer gets the root coordinates, asks virtualPointer where the event "really" was, and shifts the window coordinates by the difference. Buttons, leave and scroll pass their roots too. When recoupling I reset mLastX/mLastY from the real pointer so the first delta isn't huge. Restoring the pointer to the virtual position on show probably happens in the shared backend through warpMouse, and I still need to check that.

A test should capture the mouse, hide the cursor, and move by small steps until the total is wider than the screen. It should check that GetCursorPos and WM_MOUSEMOVE follow the steps while the real pointer stays put. SetCursorPos should move only the virtual position. Showing the cursor should put the real pointer there.